The SSE2 stretch tests keep their random-case generator, the case-description helper and the six-byte source slack to themselves in an anonymous namespace inside one test file. Any other test that wants random stretch draws (guarded source images, clipped destination bands, sources ending right at the guard) has to copy that code, and the copies would drift apart. The generator and its helpers should be shareable by any stretch test, with the slack still adjustable per caller. The existing SSE2 tests should keep drawing the same cases from the same seeds, so their coverage does not quietly change.

Today this test file defines `describe(const Draw&)`, a `StretchCase` struct holding a `Draw` plus owned destination and source `GuardedImage`s, and `randomCase(gen, optional format)`, all in an anonymous namespace. `randomCase` picks mode, format, opacity and smooth, then source sizes from two fixed tables. It asks the generator for a destination that may overhang, sometimes clips a band of it, and builds a source with an optional padded pitch and `kStretchSpare = 6` readable bytes after it. That constant matches the comment that the vector bodies read at most six bytes past the last pixel they use. Three tests consume it: the 6000-case random comparison, the per-member sweep that overrides mode, opacity and smooth, and the band-split equivalence test.

The need is reuse. Nothing here is wrong for this file, but the generator is stuck inside it. The natural home is the shared stretch reference module next to `Draw`, `drawSse2` and `expectStretch`, because those are already in `stretch_test`. I'll move `describe` and the spare constant there and name the struct `StretchCaseImages`, which fits the shared header better. The generator becomes `randomStretchCase` with an extra `spare` argument that defaults to `kStretchSpare`. A future caller can then ask for a tighter or looser tail, and these tests pass nothing extra.

I could put the helpers in a header-only file, or copy them into each new test. Copying is exactly what I want to avoid. The reference file already has a .cpp with its own includes, so a declaration in the header plus a definition next to `drawSse2` keeps `<sstream>` out of every includer. The header does need `<memory>`, `<optional>`, `<string>` and `<cstddef>` for the new declarations. Inside `stretch_test` the kit types must be qualified (`kit::CaseGenerator`, `kit::GuardedImage`, `kit::GuardedLayout`, `kit::DestinationCase`), since the test's `using namespace kit` does not reach that file.

In the test I'll replace the local definitions with using-declarations. `describe` and `kStretchSpare` come in by name, and `StretchCase` becomes an alias of `stretch_test::StretchCaseImages`, so locals typed `StretchCase` still compile. Call sites change to `stretch_test::randomStretchCase`. `<optional>` and `<sstream>` are no longer needed here. I still need to check whether `kStretchSpare` is used elsewhere in this file for sizing. If it is, the using-declaration covers it.

The subtle edge is random-draw order. Seeded tests only stay meaningful if the moved generator pulls numbers from `gen` in exactly the same sequence. I'll compute the source image height into a local before the pitch-padding roll. Originally the height was an argument after that roll, so I must check the order is still the same. Statements are sequenced, and in the old code the width-padding roll, the pitch roll and the height roll all sit in separate statements. The height roll sat in the constructor call, after the `if` with the pitch roll. Hoisting it above that `if` swaps those two draws when `lastAtEnd` is false. Any swap changes which cases each seed produces. Coverage stays random-equivalent, but failure indices would no longer match older reports. Keeping the original order would be stricter, so I'll weigh putting the height computation after the pitch line.

Tests should pin down a few things. The three existing tests must still pass against the shared generator. A source built with the default spare must have exactly six readable bytes after its last row, so guard checks still catch any read past what the kernels promise. If another test later passes a smaller spare, it should see the guard trip, which shows the parameter really reaches `GuardedLayout`.